Reading a JSON document with many strings puts its texts into blocks of a fixed small number of texts, whatever the size of the input. A large document therefore needs a great many small allocations, while a tiny document still sets up a full block before it has read any text. The reader should size its text storage to the input, so that big documents need far fewer allocations and small ones stay small. Every text must still read back exactly after the input is gone, including very long texts, NUL bytes and non-ASCII, and changing one text must leave the others alone.

Today `ValueBuilder` takes only `mayHoldSurrogates`. `newText` starts a fresh `TextBlock(kTextsPerBlock)` whenever the current block is full, with `kTextsPerBlock` fixed at 16. The member `texts_` is built as a 16-text block before the first text is read. So a large array of objects gets a new block after every sixteen texts, and a document with no strings at all still pays for one block.

Raising the constant would only help large inputs, and every small document would then carry a large, mostly empty block. Because `JSONObjectWithData` knows `length`, I can pass it to the builder and size the blocks from it. Each text costs at least its two quotes in the input, so I derive the texts per block from the input length, clamp it to at least 1 and at most `kMaxTextsPerBlock` (512), and give each block byte room of `kTextBytesPerText` (48) per text, capped by the input length itself. `texts_` then starts as `TextBlock{0}`, so no real block exists until a text arrives.

Giving blocks a byte budget adds a case the count-only scheme never had: a block can still have free slots but too little room left for the next text. In `newText` I open a new block when the current one does not hold the text and either its slots are spent or the text would fit in a fresh block. A text larger than any block's room gets a buffer of its own inside the current block. That avoids discarding a nearly unused block just to place one oversized text in a block it would overflow anyway. This needs `TextBlock` to take both a slot count and a byte budget and to answer `holds(text)`. That class probably needs rework, and I still need to check how it tracks its spent room.

The edge cases to cover are the empty text and lengths on either side of `kShareableLength` (15), where short texts go through `recentShortTexts_` rather than the blocks. Others are a `\u0000` escape that becomes a NUL byte inside a longer text, multibyte UTF-8, a surrogate-pair escape after which the text goes on, and one text of 40,000 bytes, beyond the 512 × 48 room of even the largest block. Very small inputs are kept at no less than one text per block by the clamp.

The test reads 3000 items, so the texts span many blocks, with the huge text placed in the middle. It overwrites the input buffer with spaces before checking anything, which shows that no value still points into it. It changes one item's `"u"` text through `mutableString()` and then checks that every other text, number and decoded string is unchanged, using both `string()` and equality against `Value`. It also checks the NUL-bearing size and the UTF-16 unit counts for the Chinese and emoji texts. The test needs `<memory>`, `<string>` and `<vector>`.